The conversion tests write the 31-digit line limit and the largest decimal value, 2147483647, as bare literals. The same numbers appear in the command-line and end-to-end expectations. If the limit is ever changed, these tests drift silently from the code they check, and nothing points at the mismatch.

The tests should take the digit limit and the largest value from the same single definition the converter and the batch reader use. Boundary cases would then follow that definition wherever it lives, and the intent of each row would be readable.

Today the table in ConvertsDigitTexts builds its boundary rows from literal counts. Row 6 uses 31 ones and expects "2147483647". Row 7 is a 1 followed by 30 zeros. Row 8 is a 1 followed by 31 zeros and expects "-1". Row 11 is 200 zeros plus 31 ones. The sweep in AgreesWithIntegerArithmeticForEveryWidth runs an int width from 1 to 31. Both kMaxLineDigits and kLargestDecimal already exist, so I make the tests use them. I also include the header that now holds them alongside the converter's header, since the converter header stops declaring them. Row 6 becomes kMaxLineDigits ones against std::to_string(kLargestDecimal), and rows 7, 8 and 11 are built from kMaxLineDigits as well. Row 7's expected "1073741824" stays a literal, so that row still quietly assumes a 31-digit limit. Row 9 (41 ones) and row 10 keep their fixed widths.

kMaxLineDigits is a size_t, so the sweep's width becomes size_t to avoid a signed/unsigned comparison. The inner loop then can't count an unsigned bit down to -1. I write it as `for (size_t bit = width; bit-- > 0;)`, which visits width-1 down to 0 and stops cleanly. The shifts by width stay on uint64_t and remain well defined as long as the limit is below 64. The 0x55555555 pattern still gives a mixed bit mask for every width from 2 up to 31.

The same constants should replace the literal 31, 32 and 2147483647 in the command-line and end-to-end tests. That includes their "more than N digits" and "the largest number is" messages. What the tests should pin down is unchanged: exactly the limit converts to the largest value, one digit more is refused, and every width up to the limit matches integer arithmetic.